The ZIP layout is spelled out separately in each place that touches it. The header checker reads bare offsets such as p + 42 and signatures given as two loose bytes. The packer builds its timestamp extra field from a raw byte array. The tests test against 0x800. The extraction recognises an archive with no entries only after the archive library has already failed, using a second read of the file with its own copy of the end-record size. I want one shared, named description of the format, and empty archives recognised up front by the header check. Nothing that is written or accepted may change.

Today CheckLocalHeaders and its helpers read every field through a literal offset: LoadLe16(p + 8) for the central flags, LoadLe32(locator + 16) for the disk count, and so on. Signatures are matched by HasSignature(p, 5, 6), which compares 'P', 'K' and two trailing bytes. The flag and size constants are private to this file. The packer, the piece compressor header and a test each carry their own pieces of the same knowledge. That includes kMethodStored and kMethodDeflated, a kUtf8NameFlag and a byte array for the extended timestamp. I want a single zip namespace of signatures, record sizes, field offsets, flags and methods that every one of these uses.

With that in place, HasSignature can take the whole 32-bit signature and compare it to LoadLe32 of the four bytes. That is equivalent because the signature is little-endian. Each field read then names its field. One read needs care. The ZIP64 end record's total length was LoadLe64(record + 4) + 12, because the stored size leaves out the signature and the size field itself. Written with the offset of the size field, it becomes that offset plus the eight bytes of the field. The result must stay 12 more than the stored value.

The empty-archive case is the behavioural part. Extraction::IsEmptyZip only runs after archive_read_open1 fails and the input reported no error. It seeks to the start again, reads 22 bytes with ReadFile, and checks the signature, both entry counts at 8 and 10, and that the comment length at 20 equals size minus 22. FindDirectory will never take an end record at the very start of its searched stretch, so for a small empty archive the header check probably reports no directory today. I will move the recognition into CheckLocalHeaders, ahead of FindDirectory, and read through the directory window it already has. It keeps the same conditions: at least an end record's worth of bytes, no more than 0xFFFF bytes beyond it, and a matching signature, both entry counts zero and the comment length. It then returns a new empty status. If the window cannot supply the bytes, the code just falls through to the usual search, and a failed read still ends up as a read failure. Keeping IsEmptyZip would mean a second file read with its own constant, and a check that depends on the library failing first.

Extraction::Open then returns S_FALSE on the empty status before rewinding the file and opening the library. IsEmptyZip and its little-endian include go away, and a failed open simply becomes a ReadFailure. The empty return comes before the point where the UnpackedArchive result was reset. So I will move that reset to the start of ExtractArchive, so every early return leaves it cleared.

In the packer, the extended timestamp becomes StoreLe16 of the field id, StoreLe16 of length 5, a flags byte of 1 and StoreLe32 of the time. This must produce the same nine bytes the old array and shift loop did. The method constants move out of the piece compressor header, and its users write zip::kMethodStored and zip::kMethodDeflated. The round-trip test checks zip::kFlagUtf8 instead of 0x800. The rest of the loop is reflowed in passing.

Tests should cover the following. An empty archive, with and without a comment, extracts to S_FALSE. One whose comment length disagrees with the file size is not treated as empty. An end record claiming entries is not treated as empty. Archives with ZIP64 end records and locators still resolve their directory. Archives produced by the packer stay byte-identical, timestamp field included.